Query emits its signals (opened, closed, currentChanged, rowsFetched, valueChanged, rowsChanged) on every operation, even when nothing is connected. Bulk navigation and fetching then pay for signals nobody hears. The query should stay quiet until something listens. Anyone who connects later must still receive every signal, whether they connect by member pointer or by signal name, as QSignalSpy does.

Today every state change in Query goes straight through emit. That covers open, close, moveTo, fetchMore, setFieldValue, append, deleteRecord and cancelUpdates. Each emission still enters the meta-object machinery even with no receivers, and a plain query driven in a loop gains nothing from it. I want the query to remember whether anything has connected, and to skip emitting until then. Overriding connectNotify is the natural hook, because Qt calls it for every connection style, both the pointer-to-member form and the SIGNAL() string form. I can set a flag there and never clear it. A later disconnect then costs nothing but an unneeded emit, which is harmless. I prefer this to calling isSignalConnected at each site, because that needs a QMetaMethod lookup per signal.

To keep the emit sites terse I'll route them through a small variadic template. It takes the signal's member pointer and the arguments, and invokes the signal only when the flag is set. Every emit in the class has to switch over, or some signals would slip past the gate. The test should open and close an unobserved query first, so those signals are dropped. It then connects opened and currentChanged by member pointer and watches closed with a QSignalSpy by name. Finally it checks the exact sequence opened, row 0, row 1, and that closed fired exactly once.